dump_expiry quietly takes any --renderer value. If the value is not "other", for example a typo or "other-benchmark" (which dump_networks accepts), it falls back to our renderer without any warning. An unknown renderer name should instead be rejected with the usage message, so nobody dumps the wrong cards without noticing.

Right now the --renderer branch in main sets options.other_hand to whether the value equals "other" and nothing more. Every other string, including misspellings and "other-benchmark", is treated the same as "ours". dump_networks now recognises "other-benchmark" and refuses unknown names. So someone who passes that value here would believe they got benchmark cards when they actually got ours. The validation check that runs after the argument loop already prints the usage line and returns 2 for a bad out, count, frames or threads. The smallest fix is to record whether the renderer name was ours or other, in a flag on Options that defaults to true, and add that flag to the check.

I am not adding benchmark support to this tool. Whether expiry dumps should ever use benchmark families probably needs a separate look. The usage text keeps saying ours|other. Leaving out --renderer must still mean "ours". A test should confirm that "ours" and "other" are accepted and that anything else exits with status 2.